The TPM probe links tpm2-tss directly, so the program needs those libraries present just to start. The TPM support should instead load tpm2-tss at run time when a probe opens. If the stack is missing, the probe should fail with a readable reason rather than the whole program failing to load.

Today this PCR bank check calls Esys_PCR_Read as a plain linked symbol, like the rest of the TPM code. That direct linking is the dependency to drop. The context header now includes a library wrapper. Context::open loads tpm2-tss before opening the transport and returns its error text when loading fails. Every ESAPI, MU, RC and TCTI-loader call then goes through the tss2() accessor. I'm converting this call site to tss2().Esys_PCR_Read the same way. The arguments, the rc check and the HardwareError::Kind::Pcr message built from rc_text stay as they are.

I'm not adding a per-call fallback. A Context only exists after open has loaded the library, so every call made through a live context can rely on it. Any direct tss2 include or symbol still left in this file has to go. A test should pin down that a PCR read failure still reports "PCR read failed:" plus the decoded text. It should also check that open reports a clean error when the library is absent.